When the incoming RTP stream switches to a new source or a source restarts, the iLBC decoder keeps the previous source's state. The first frames from the new source are then decoded against the wrong history and can come out distorted. A source change should start decoding cleanly.

In cLineRTP::TrackSource, when the SSRC or sequence number shows a new or restarted source, I already flush the jitter buffer if a stream was active (m_bRxStream), so stale packets are not played. After that I record the new SSRC and sequence number. The iLBC decoder is stateful and carries history from the frames it has decoded, and nothing resets it here. Its first output for the new source is therefore conditioned on audio from an unrelated stream, which can produce a glitch or artifacts at the switch.

I reset it in the same branch and under the same m_bRxStream guard as the jitter buffer flush, because both are state left over from the old source. On the very first stream there is no prior history, so skipping the reset there is fine. I probably need to add a ResetDecoder method to the iLBC codec wrapper that reinitialises only the decoder, leaving the encoder alone, since our transmit side is unaffected. A test should feed one SSRC and then a different one. It should check that the decoder is reset on the switch and not on in-order or small-jump packets from the same source.